Some declarations and definitions in the graphics and surface code still wrap at a narrower width than the project's current line limit, and short one-line function bodies sit on a single line. Formatting should match the configured style everywhere, so that later edits to these files produce clean, meaningful diffs instead of unrelated whitespace churn.

In this header, the TransferImageToSurface2D declaration breaks its parameter list early. It puts alphaBitmap on a second line and singleChannel on a fourth, even though the neighbouring TransferImageToGraph2D declaration already fills lines out to the longer width. The parameters, types and order stay the same. Only the line breaks move, so the prototype becomes three lines like its neighbour. The same reflow applies in the matching source files. It covers TransferImageRectToGraph and CreateDivGraphFromGraphImage in both header and source, the long bounds check in AddSurface2D, and the DeleteSurface2D call in DeleteAllSurface2D. Empty loop bodies collapse to {}. One-line functions such as Min, FitsInt32, GetSurface2D and EndSurface2DAccess get expanded bodies, and so do the braced clip statements in TransferImageToSurface2DRect.

I'd rather rerun the formatter over the whole set than hand-edit one prototype, so that header and definition stay consistent. Nothing about behaviour changes. The check is that the build still succeeds and that a second formatter run leaves these files untouched.